While a preset scan hands its results over in pieces, the preset browser does the whole sort again each time more presets arrive. Typing in the search box also case-folds the name, bank, category, tags and author of every preset on every update. With large libraries the table gets slow during a scan and while searching. Appended presets should cost only about their own work, and searching should stay quick. The visible order must stay exactly what one stable sort of all the presets would give, and the search results must not change.

Right now updateVisiblePresets keeps sortedOrder between calls and throws it away whenever sortedOrderValid is false, the column or direction changed, or sortedOrder.size() differs from presets.size(). A scan that appends presets in batches therefore changes the size on every hand-over, and each one rebuilds the index list and runs std::stable_sort over everything. The search branch then calls containsIgnoreCase on five fields of each preset in sortedOrder, so every update pays for case-insensitive matching across the whole library.

For the append case I plan a path that runs before the full rebuild. It applies when the order is valid, the column and direction match, and sortedOrder is shorter than presets. It stable-sorts only the new indices, from sortedOrder.size() up to presets.size(), and std::merges them with the existing order into a buffer that I swap in. std::merge takes from the first range among equal elements, and every old index is lower than every new one. Stable-sorting the whole array by index would put them in that same order, so the result should match a full stable sort. The sizes then match, so the rebuild branch is skipped. If presets were removed or reordered, sortedOrder would be longer or would point at the wrong entries. That can't be detected cheaply here, so I'll widen the comment on markPresetsChanged to say callers must use it after removals or reordering. I'll also pull the comparator into one lessThan lambda shared by both paths.

For search, I'll cache each preset's five searched fields already lower-cased, in a vector of five-string arrays declared next to sortedOrder in the header, which now needs <array>. I'll fill it lazily, only when the search text is non-empty, and extend it for appended presets. If it is somehow longer than presets it gets cleared and rebuilt. markPresetsChanged must clear it too, because edits to name, tags or author would leave the cache stale. Matching becomes contains against the search text lower-cased once per update. The intent is the same result as containsIgnoreCase, which probably holds for the usual text, though non-ASCII case mapping still needs a look.

The test should pin down the ordering guarantee. Take the sorted visible names for a column with many ties, such as rating descending and author ascending. Then clear the presets, call markPresetsChanged, and add them back two at a time, calling updateLists after each batch. The final visible names must equal the all-at-once result.